A new "Read all" command reads every data set of the unit in one go. Today the status line can only describe one operation's summary at a time. After a read-all that would mean either one message per data set or only the last one. The user wants a single sentence for the whole unit: how many data sets were read out of how many were tried, why the others failed, which data sets the port gave no answer for, and whether the line was lost or the user stopped the read.

Right now describeOperation turns one COperationSummary into text: records read versus tried, failure counts worded by kFailureWords, the silent-port note, lost line and stop. For read-all I get a list of summaries, one per data set. My plan is to fold them into one aggregate summary and word it with Str::SumReadAll. The alternative is calling describeOperation for each set and joining the results, but that repeats the port name and the stop/lost notes for every set and makes the line unreadably long. There is one exception. If any port failed to open, that summary's own text says everything, so I return describeOperation for it alone. Aggregating around a closed port would give misleading counts.

While folding, I sum tried, read and each failedBy bucket, and OR together stopped and lineLost. Sets that came back silent do not add their noReply to the total. Instead their titles are collected via dataSetTitle and listed in parentheses after SumSilent, with removeDuplicates in case a set appears twice. portName comes from the last summary, which should be fine since all sets share one port. A test should pin down the early return on an unopened port, the summed counts, that silent sets stay out of noReply while being named once, and that stop and line-lost each appear once no matter how many sets report them.